When a setup window is dragged onto a monitor with a different scaling, nothing in it adapts. The icons stay at the sizes picked for the starting screen, the window keeps its old size, and dialog controls, fonts, margins and the progress window's text and bar stay at the old density. The result looks blurry, cramped or oversized. Every window should follow a density change: icons redrawn at the new size, contents laid out and sized for the new density, and the window placed where Windows suggests. This must also behave sensibly under Wine, which never sends the notification itself.

Right now a window knows only one density, the one `gui_.Dpi()` reports. `SetIcons` asks for both icon sizes at that value, and `CreateTopLevel` sizes the frame with plain `AdjustWindowRectEx`. `OnMessage` handles `WM_GETOBJECT` and more, but nothing reacts to `WM_DPICHANGED`. So when Windows moves a window to a monitor of another scale, the window keeps everything it had. Windows suggests a rectangle and nobody applies it.

The first thing I need is a density per window. I'll keep a `dpi_` member, seed it from `gui_.Dpi()` in both `CreateTopLevel` and `CreateChild`, and update it from `LOWORD(wParam)` when `WM_DPICHANGED` arrives. I'll only handle the message when `lParam` is non-null, because I dereference the suggested rectangle. The handler then calls a virtual `OnDpiChanged(suggested)`. That way `TopWindow` and `ProgressWindow` can relayout in their own terms. The base class probably also needs public `Dpi()` and `Scale()` helpers that scale at `dpi_`, so subclasses stop reaching for the process-wide value.

To redraw icons later, the window has to remember what it drew them from. `SetIcons` will store the picture in `iconPicture_` and size both icons with `dpi_`. The base `OnDpiChanged` re-runs `SetIcons` when a picture is stored. It passes a copy rather than the member itself, since `SetIcons` assigns that member first. Then it moves the window to the suggested rectangle. That is enough for a window with no layout.

For windows that do have a layout, trusting the suggested size is not quite right. Windows scales the old outer size in proportion, which can be off by rounding, and the frame doesn't scale the same way as the client area. So I'll add `MoveAndSize`, which takes the suggested position but computes the size from the wanted client size at `dpi_`. The exact call for that is `AdjustWindowRectExForDpi`. It only exists on Windows 10 and later, so I'll look it up in user32 at run time and fall back to `AdjustWindowRectEx` if it is missing or fails. I'll read the style and extended style from the window itself rather than assume the ones used at creation. Under Wine the frame may be drawn at a different density than the window's, so after moving I'll read back the client rectangle. If it differs from what was asked, I grow or shrink the outer size by the difference and set it again without moving.

Several other places have to follow. `TopWindow` must keep the layout, its members and the OK/Cancel pair so it can place every control again at the new density. It also needs a new font, created before the old one is released. `RichTextView` needs a way to take a new density, font and place, and its margin must come from its own `Scale`. `ProgressWindow` must recompute its text and bar rectangles and keep a font made for its density. Each override calls the base for the icons and then `MoveAndSize` with its own client size, so the final size is the computed one.

A test can't drag a window between monitors, and Wine never sends the message. So the test helpers should deliver `WM_DPICHANGED` from another process, with the suggested rectangle written into the target's memory. They should also report the client size and every control's position. The test should pin down that after a change to a higher density, the client size and control rectangles match what the layout computes at that density. It should also check that changing back restores the original layout exactly.